The issue screen's form mirrors every stored extract column as its own loose field, each with its own name. Each place that reads them has to keep its own hand-written map from those fields to the stored row. Examples are the "keep what the operator left untouched" logic for a handed extract and the act log's captions. Adding or renaming a column means touching several lists that can drift apart. I want the form to carry the stored values in the stored row's own shape. I also want the extract number settled outside the form rather than typed into it.

Right now IssueForm has one member per box: razon, nit, destino, the two dates, convenio and convenioCon, the responsible party's four fields, the six vehicle fields, and also numero. The implementation pairs these with ExtractRecord fields through the kTextFields and kDateFields pointer-to-member tables. convenio is handled separately, as an int defaulting to 3. The act log keeps yet another caption table keyed by column name. Each new column has to be added in all of these places, and a missed pair silently stops "untouched means stored bytes" from holding for that value.

My plan is to make the form hold a store::ExtractRecord called values. The boxes that map one-to-one onto stored columns write straight into it. Then keepUntouched can walk the shared column list from store/extractcolumns. For each column that comes from its own box, it compares form.values with handed.shown.values and copies handed.stored when they match. Columns the save composes itself are skipped: nzolb, fecha_elab, objeto_ct and the drivers. objeto, tipoServicio and the conductores stay as separate form fields, because objeto_ct is built from two boxes and the drivers come from the grid. contrato stays outside the values too, because it feeds the new number, and I am adding contractYear from Text4(3). numero leaves the form. extractRecord takes the settled number as its own parameter, so the caller decides it.

firstMissingBox now has to read through form.values. The tests need to set values.* fields and pass a number to extractRecord. A test should show that an untouched handed extract round-trips every box column byte for byte, including the convenio choice and the dates. It should also show that editing one column changes only that column.